Nothing checks today that a map a user makes from their own GeoTIFF actually appears in the right place in the running program. The make-map-layer tool (run with --append on the map file) is meant to turn one GeoTIFF into a layer in a single step. That should hold both for sheets already in degrees and for projected ones such as UTM. A projected sheet turned to degrees no longer fills its rectangle, and the empty corners must show the map background. We need an end-to-end test under a real X server that proves each part of such a sheet shows at its true longitude and latitude.

The one window test in this file already does most of what I need. It starts the program on a configuration and waits for the main window. Because there is no window manager, it also waits for the "Map App Preferences" window, moves it to x 850, finds the map surface, and reads pixels through a lambda. That lambda maps a world point to a surface pixel for the start view, centred on -115, 35 and two degrees wide. At the end it calls requestClose on the main window and waits five seconds for a clean exit. All of that sits inline in one test, and I am about to write a second test that needs every piece of it.

So I will hoist the world-to-pixel lambda into a free function, pixelAt. I will also fold the window dance into a helper, mapSurface, that returns the surface or 0. It returns 0 rather than asserting because a gtest ASSERT cannot sit in a function that returns a value, so the caller asserts the surface is nonzero. For shutdown I will switch both tests to the harness's closeWindow(program) and check its exit status, rather than repeating the requestClose and waitExit pair. The start view only stays put if the program does not follow nodes, so the new test's preferences set "track mode roam". They also turn off node comments so labels stay out of the sampled pixels.

The new test drives the user's path from start to finish. It writes a four-quadrant picture and georeferences it with GDAL into sheet.tif, using known corners. It runs MAKE_MAP_LAYER_PATH with --append onto map.txt, then starts TARNELL_MAP_PATH with a config that names only that map file, the preferences file and one node. It runs twice, in fresh temp dirs and harnesses. The first run uses EPSG:4326, with corners around the view. The second uses EPSG:32611: 160 km of zone 11 north, whose centre lies two degrees east of the zone meridian, so the square turns out slanted by about a degree in degrees. SCOPED_TRACE on the CRS and on each quadrant's name keeps failures readable.

I will not work out the expected degrees myself. For UTM that would just repeat the projection maths the tool is under test for. Instead I feed each quadrant centre, plus the sheet's south-east corner, through gdaltransform into EPSG:4326 and read the lon, lat and height back. GDAL's own transformer then acts as an outside reference. For each quadrant I poll the surface for up to 20 s until the pixel at the transformed point is near the quadrant's colour. If it never gets there, I report the coordinates and the colour I actually got.

The slanted case is the edge that matters. The layer's rectangle in degrees has to bound the whole sheet, which leaves empty wedges inside it. I read map.txt back with config::MapGraphicsFile::read and expect exactly one layer. The gap between its x1 and the transformed corner longitude should be more than 0.02 exactly when the sheet is slanted. That guards against a tool that wrongly pads the unslanted sheet, and against one that clips the slanted one. In the slanted case I sample midway between the corner longitude and x1, 0.1 degree above the corner latitude. There I expect the background colour 0, 102, 128 to show through, not the stretched edge of a quadrant.

Supporting pieces come with this. I need a shared quadrant raster helper that supplies the PPM, the GDAL georeferencing command and the quadrant table with offsets and colours. The build has to pass MAKE_MAP_LAYER_PATH to the test and link the map file reader. I will also need sstream for parsing GDAL's output.